An AFT model store without BY groups does not carry its fitted scale (or the GAMMA shape) in an AftScale record of its own. Only stores with BY groups get one, as By.<g>/AftScale. A reader of an ungrouped store has to use the root "Distribution" record instead. Every model should have its scale written the same way, beside its model, whether or not there are BY groups.

Right now a ModelStoreGroup's hasScale, scale, hasShape and shape are written as By.<g>/AftScale only when the store has BY groups. The layout comment at the top lists only Model, Classvars, ParmNames and ParmLabels directly under the store for the ungrouped case. So a single-model AFT store relies on the "Distribution" record, which the comment says keeps the spec's scale. A reader then needs two code paths: one for grouped stores and one for ungrouped ones. I want AftScale written beside the group's model in both cases, at the root when there are no BY groups. I'm keeping the "Distribution" record rather than dropping it, so older readers that know no AftScale still work. It now holds the first group's scale.

I'll update the layout comment and the struct comment to say this. The writer code needs its condition loosened, and the readers probably need to look for AftScale at the root too. I still need to check that. Tests should cover an ungrouped GAMMA store, checking that the root AftScale holds the "d" scale, the "c" flag and the "d" shape. They should also check that the root "Distribution" scale matches the first group's scale in a grouped store.